A single GIF frame should accept whatever a picture can be made from, not only bitmaps and graphics that draw. Today a graphic that can only hand over its pixels through assignment fails to become a frame. A frame also cannot take a TPicture, a non-graphic object, or nothing. Wanted: pictures and graphics arrive whichever way works; anything else is refused with "Cannot assign a TFont to a TGIFSubImage" (naming the real class); nothing clears the frame. Alongside this, pin down related behaviour: a copied frame brings its rendering along, a palette change notifies the owner once, and a cleared picture has no palette.

Today TGIFSubImage::AssignGraphic treats a TBitmap specially. For anything else it clears the frame, returns if the source is empty, and otherwise makes a 24-bit bitmap of the source's size. It draws the source onto it and hands the result to AssignBitmap. That is the only route. A graphic whose Draw raises, such as one that knows its pixels but cannot paint them, cannot become a frame at all. There is also no general Assign on the frame taking a TPersistent. So a TPicture, a null source or a wrong type has no defined outcome at frame level. TGIFImage::Assign does its own type check and calls AssignGraphic directly.

I want two ways in, each covering for the other. The bitmap either asks the source to assign itself or draws it, and whichever raises gives the other way its turn. The order matters. Metafiles should be drawn first, because their own assignment into a bitmap may be missing, and the existing metafile step that draws on white and on black to recover the uncovered background depends on drawing. Every other graphic is assigned first, since a graphic that says what its pixels are is probably more faithful than a rendering of it. I considered catching only EInvalidGraphicOperation. But the base TGraphic::AssignTo refusal is a conversion error, so I catch Exception and let the second attempt's error propagate if both fail.

The frame-level Assign handles the dispatch. A null source clears the frame. A TPicture forwards to its Graphic. A TGraphic goes to AssignGraphic, with the const_cast and its explanatory comment moved here. Anything else raises EConvertError, built from SAssignError with the source's class name and "TGIFSubImage". TGIFImage::Assign then only checks that the source is a graphic, keeping its own conversion error for the rest, and hands the source to the new frame's Assign. That way the two paths cannot drift apart.

For the tests I use a small two-by-one graphic that converts in one way only. In the drawing variant it fills red, and its AssignTo defers to the base class, which refuses. In the assigning variant Draw throws and AssignTo produces blue. With reduceNone each variant must give a one-entry colour map holding the expected colour, and indices of all zeros. That shows each way in works, and that the fallback runs from assigning to drawing. A TFont must raise with the exact message, and Assign(nullptr) must leave the frame empty.

Some nearby behaviour deserves pinning while I am here. Copying a frame whose bitmap already exists should give the copy its own bitmap with the right pixels. It should do so without starting a rendering pass, which I can observe through OnProgress with gpsStarting and sProgressRendering. Setting the same own palette twice on a frame that has a rendering should fire the owner's OnChange once. Calling Clear should leave Palette() empty. I also adjust the comment on the 8-bit test, because what it exercises is the full 256-entry table, not the file form.

Elsewhere, TGIFImage::Palette should fall back to the first frame's own Palette rather than duplicating that lookup. A frame without a table then comes back through the image and hits the guard that reports no colour table. The other pieces that come along are probably independent of this one: an optimise-on-streaming switch applied in WriteData, a clipboard save that raises on failure, and a painter test.